The thumbnail benchmark no longer fits the way test doubles are now installed. The static hooks that replace interactive pieces, such as the prompter and the notification window, are now reached through a per-class accessor rather than called directly on the class, and the benchmark still uses the old direct call, so it needs updating to keep building and running unattended. While in there, the ImageMagick loop names its argument list with the same letter as the outer timing variable, which makes the code hard to read. Its final report lines also need tidying to the project's formatting.

The benchmark sets up a temporary home, points TMPDIR at it, and installs an UnattendedPrompter so nothing blocks waiting for input. It then times three paths: GenerarMiniaturas, a plain QImage loop, and an ImageMagick convert run. It does that last one by building an argument list per photo and handing it to QProcess::execute. The prompter is installed with Prompter::install. The replacement hooks are moving behind an accessor, so that call must become Prompter::seam().install with the same UnattendedPrompter. The test code for NotificationWindow makes the matching move to NotificationWindow::seam().setFactory. There its TearDown no longer resets the factory to nullptr, which probably means the seam handles the reset on its own. I should still check how the seam behaves at process exit, but in this benchmark nothing ever reset the prompter, so there is nothing to remove here.

The naming issue is real but harmless today. Inside the per-round lambda, the QStringList is called `a`. Outside, `a` is the double holding the GenerarMiniaturas time, which the printf calls later use for the report and the a/b ratio. The inner list shadows the outer value only inside that block, so the numbers come out right. Still, a reader sees `a << ...` next to `photos / a` and has to stop and work out which `a` is which. Renaming the list to `command` removes the shadowing without touching any arguments. The resize geometry, TrueColor type, BMP3 output path per ThumbnailSize folder, +delete, and the trailing null: sink all stay exactly as they are, so the c timing measures the same work.

The printf changes are only formatting. The GenerarMiniaturas line folds its failures note onto one line, and the a/b line wraps its conditional c/a suffix onto a second line. This is probably what the project's formatter produces. The format strings, the values, and the qPrintable call stay the same, so the output text is unchanged. The exit code also still depends only on failures.

Other callers of Prompter::install and NotificationWindow::setFactory elsewhere in the tree need the same update, and I still have to look for them. As for testing, this is a benchmark rather than a unit test. The check is that it builds, runs without prompting, and prints the same three timing lines and the a/b line as before. When convert is missing it should still print the "not found" message.